The pattern browser, the join dialogs, the format conversion dialog and the file-type registration offer are not registered when the shell starts, so the program cannot open them. At start the main window also finds nothing to check file-type registration against. All four should be wired into shell startup so users can reach them.

RegisterShellModules currently registers file loading, the palette windows and the notes window, and then stops. The other shell modules exist, but without their registration calls none of their window openers are known. TfrmTWMain::CheckFileTypeRegistration asks WindowOpenerRegistered for the FileTypeRegistration kind and silently skips the check when no opener is registered. That is why nothing offers registration at start. I'll include the browser, convert, file-type and join headers and call RegisterBrowser, RegisterJoinDialogs, RegisterConversionDialog and RegisterFileTypeRegistration after RegisterNotesWindow. Keeping the calls here fits the existing one-call-per-module pattern better than having each window register itself.

The browser's thumbnails come from the editors, so RegisterThumbnailMakers has to go into RegisterEditors. The comment in CheckFileTypeRegistration also needs rewording, because the module will now exist. Registering file types writes into the desktop's data folders, so the test environment should point XDG_DATA_HOME at a per-process temporary folder and remove it afterwards. A test should then check that the registration opener is present after startup and that running it never writes into the user's own data folder.